The sources no longer match what the project's formatter produces. Running it over the tree rewrites a number of files, including this Nemo provider module, the Nautilus provider, the Nemo comment page, the shared extension helpers, the KDE extractor and its tests. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour in any module, so that future diffs show only real edits.

In this Nemo module, the code is laid out in a way the formatter now disagrees with. Several calls run past the column limit and sit on one line: the scrivlet_ext_read_comment_async call in update_file_info, the signature of get_background_items, and the nemo_property_page_new call in get_pages. nemo_module_shutdown has its empty body on the same line as its signature. The G_DEFINE_DYNAMIC_TYPE_EXTENDED block opens with a bare parenthesis and puts the type name, the function prefix, the parent type and the flags on the next line.

The cause is not in the logic. The formatter's output has moved away from what was committed, probably because its settings or version changed, and the files were never run through it again. The other modules confirm this. The Nautilus provider's type macro flips the opposite way, from argument-aligned to a bare open parenthesis. The extractor's constructor loses its one-line empty body. Trailing comments in the test's FileCase struct lose their extra padding. So the fix is to run the formatter across the whole tree in one pass, not to touch single lines by hand.

I could hand-tune the awkward spots, especially the staircase the formatter builds inside G_DEFINE_DYNAMIC_TYPE_EXTENDED. It reads the G_IMPLEMENT_INTERFACE_DYNAMIC entries as nested continuation lines rather than as separate pieces joined inside one macro argument, so each one is pushed further right. That looks odd, and the PROPERTY_PAGE entry even wraps its own arguments. But any hand layout would be rewritten on the next format run, which is exactly the drift I am removing. Fencing the block off from the formatter is possible, but it would add a special case for purely cosmetic reasons. I would rather accept the formatter's output everywhere, including where the result is less pretty.

The main risk is a format run that changes meaning. Nothing here should: the edits are line breaks, continuation indentation, comment padding and moving empty braces. I still want to read each file's changes with that in mind. The macro is the one place I check closely. The G_IMPLEMENT_INTERFACE_DYNAMIC entries must stay inside the fifth argument, in the same order, with the closing parenthesis in the same place. Otherwise the provider could register without one of its four interfaces. I also check that string literals are only moved and never split: the Latin-1 byte escape in the test data, "ScrivletNemo::comment" and "Comment".

Everything has to go in together: this file, the Nautilus provider, the Nemo comment page, the shared helper with g_spawn_async, the extractor and its test. Otherwise the formatter still reports differences and the noise remains. Other sources may be affected as well, so I run it over the whole project rather than only the files I already know about.

No behavioural test applies, since behaviour must stay identical. What should hold is that every module still builds and the existing tests still pass, above all the parameterised extractor cases, whose data was only re-indented and re-wrapped. The useful guard going forward is a formatter run in check mode that fails on any difference. It pins down that the tree stays clean and catches the next drift early, not in someone else's unrelated change.